The dialog code reaches straight into the ASIO engine's internal state. It reads the current driver number, the host object pointer and the driver record's selected pair, and it needs the engine's state header for a reset message constant. The dialog should go only through the engine's front-end interface. The engine's state should stay private to the engine, so it can change without the dialog breaking and without reads that skip the engine lock.

Right now the dialog includes AsioEngine.h. In RunReset it compares-and-exchanges m_nDevice to nCurrentDrvNum directly. In AlignWithEngine it checks pASIOBuffers and loads asioDriverInfo.selectedPair itself. Neither read takes the engine lock, so the pointer check and the load can probably race with a rebuild on the worker thread. The header also declares kWorkerReset as the bare value 0x800A because WM_ASIO_RESET lives in the state header.

I'll route both reads through AsioHost.h. CurrentAsioDevice and SelectedAsioPair each hold an AsioEngineGuard. The -1 for "no host object" stays, now inside the engine. WM_ASIO_RESET and OutputPairOfListItem move into AsioHost.h, so the dialog header can include it, drop the PlayResult forward declaration and define kWorkerReset as WM_ASIO_RESET. The lock is recursive, so calling these inside the rebuild's guard is fine. Then I drop the AsioEngine.h include from the dialog and check that nothing else in it still needs it.

Tests should pin down a few things:
- SelectedAsioPair returns -1 when there is no host object.
- It returns the stored pair when a host object exists.
- CurrentAsioDevice reports the fall-back device after a failed open.